While an answer streams in, the view gets only a full-text change notification for each incoming piece. A binding that just needs to know whether any text exists has to read and compare the whole answer every time. A view that grows its display has to re-read everything too. As answers get long, this makes streaming needlessly expensive. Views should be able to check for text cheaply and receive each piece as it arrives.

Right now Interpreter exposes `text` through a Q_PROPERTY with `textChanged`. The piece handler in `run()` appends to `m_text` and emits `textChanged` for every streamed piece. Any QML binding like "is there text yet" reads `text`, which probably means converting the full, growing string on each piece. A view that appends has no way to learn what was added. So the cost of each piece grows with the answer length. I'm adding a boolean `hasText` property that returns `!m_text.isEmpty()`. It shares the `textChanged` notifier, so I don't need a second signal or any transition tracking. I'm also adding an `appended(const QString&)` signal. The piece handler emits it with the piece just before `textChanged`, so a listener that reacts to `appended` already sees the updated `m_text`. Keeping `textChanged` as is leaves existing bindings on `text` working.

QML users that only test for emptiness still need a look so they can switch to `hasText`. The same goes for views that should append. A test should check three things: `hasText` flips once the first piece arrives, the concatenated `appended` payloads equal `text`, and the signal order is as described. The streaming bench can measure the effect. Moving its loopback server onto its own thread keeps its pace independent of a busy window.